A freshly constructed montage desk allocates its desk and screen bitmaps right away, even though nothing can be shown before any layers exist. The desk should stay hidden and hold no picture until its first paint. After a full refresh, it should show plain white.

Today the TMontageDesk constructor calls EnsureDeskBitmaps(), so every new desk owns sized bitmaps before it has a single layer. The desk is meant to stay hidden until there are layers, so that allocation is wasted work and does not match how the desk behaves. I want the bitmaps to appear with the first picture. That means the constructor stops allocating them, and the paint path, for example RefreshAll, creates them when needed. The refresh path probably already calls EnsureDeskBitmaps, but I still need to check that. Any code that reads DeskBitmap() or ScreenBitmap() before the first paint also needs a look, because it must now cope with empty bitmaps.

The test should pin down both states. Right after construction, DeskBitmap() and ScreenBitmap() are both Empty(). After RefreshAll(), a sample pixel such as (1, 1) reads kWhite on both the desk and the screen. That shows the lazy path builds the blank white background even when there are no layers.